Saving a record file should refuse an existing file that is read-only, whoever runs the program. Today that check depends on access(2), which lets root write anything, so a read-only sheet is overwritten under root. Also, drive A: should fall back to /media/floppy0 when HYAKUMASU_DRIVE_A is set but empty, not only when it is unset.

Until now the save relied on QSaveFile to refuse an existing file that may not be written. That rests on access(2), which reports every file as writable for root, so a sheet whose owner write bit is clear is still replaced when the program runs as root. The save code is about to check the name itself before writing anything. So I want a helper, FileIsWritable, beside FileExists and DirectoryExists. It requires a regular file, with a link counting by its target through QFileInfo. It also requires QFile::WriteOwner to be set and QFileInfo::isWritable() to hold, so a non-root user still needs real write access. The header comment has to say that root is included. Tests should pin down that saving over a read-only file fails as "cannot create" and leaves the file as it was.

In MapDrivePath, QProcessEnvironment::value only uses its default when the variable is missing. An empty HYAKUMASU_DRIVE_A therefore maps "a:\100dozi.txt" to a path at the file-system root. qEnvironmentVariable returns an empty string both when the variable is unset and when it is empty, so testing isEmpty() covers both cases. That lets me drop the QProcessEnvironment include. A test should set the variable to an empty string and expect /media/floppy0.